Every device family fills the shared clipboard with its own copy of the same steps: bail out without a core, clear the clipboards, set the kind, model code and channel fields, and store the current settings and header. The Q5M and X9 copies are already near-identical, and any fix has to be made in each. Q5M copying should follow one shared path so all families stay consistent.

Today CQ5MDevice::CopyToClipboard returns early when m_core is null, clears all clipboards, and takes the clipboard for FAMILY_ID. It maps the menu command to a clipboard kind, writes the model code from GetType(), and puts the channel in `channel` for an input copy or in `secondChannel` for an output copy. It then stores a fresh CQ5MClipboardContent holding m_currentSettings and m_currentHeader. CX9Device does the same, except that it gets the kind directly and keys its clipboard on CX9ClipboardContent::kFamilyId. I am moving the shared sequence into a template, FillFamilyClipboard, parameterised on the content type and called with the core, kind, model code, channel, settings and header.

Only the command-to-kind mapping stays in the Q5M device. The helper then decides between `channel` and `secondChannel` from the kind, which matches the old command checks. I still need to confirm how the helper gets the family id. If it reads it from the content type, as in X9, then CQ5MClipboardContent needs a matching constant equal to FAMILY_ID. A test should pin down four things: an input copy sets only `channel`, an output copy sets only `secondChannel`, a device copy sets neither, and a null core leaves everything untouched.